The effect panels each describe their knob, amount-knob and LED focus frames in their own way. Some panels use constants named after the knob-panel family. Others keep private copies of the same values, and the row control layer keeps its own styles and arc colour table too. The same frame and colour values are written in several places. They should live in one shared set that every panel uses, so a frame or arc colour is defined once and the panels cannot drift apart.

This file lists its own controls in kOwn. There are two plain knobs, four amount knobs and one LED. They take their focus frames from kFxKnobPanelKnob, kFxKnobPanelAmount and kFxKnobPanelLed, which are defined next to MakePanelSpec and described as belonging to the knob panels. Other panels, such as the limiter-like one and the band panel, each declare a private kKnob with the values {1, -1, 4, 3, -4, -4, 3, 2}. The row control layer has its own kKnobStyle, kAmtKnobStyle, kLedStyle, an IsPress helper and a kArcColors table, and these repeat values held elsewhere.

I am moving the shared frames and arc colours into the control layer header. The frames become kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle, and they sit beside the existing per-look arc arrays. FxIsPress joins them there. The names are general rather than tied to "knob panel", because the row layer and the other panels use them too.

In this file the change is only a rename of the style each entry points to. The values are identical, so the curves, ranges, step counts, the 0.96 top threshold on the rate knob and the arc offsets all stay the same. Panels whose frames differ keep their local styles, for example kTopKnob and kAmount in the band panel, whose amount frame ends in 1, 1 rather than 1, 0. I will not fold those into the shared set.

Every user of the old kFxKnobPanel* names and of the row layer's kArcColors has to switch over, or the build breaks. That is the main check. The row layer must now pick its arc colours from the per-look arrays using LookOfSkin. A test, or a skin snapshot, should confirm that each knob's focus frame and arc colours come out exactly as before in all three looks.